The test helper that checks whether a line segment passes through the inside of a rotated text box exists only inside this test file. Other code needs the same answer, for example code that lays out dimension and roughness texts and must keep them off lines. Maintaining two copies of the same geometry invites drift. The test should use the one shared crossing check from the host geometry layer. Its behaviour must stay the same: segments that only touch a box edge do not count as crossing.

Right now the test file has a local `Crosses` that runs a separating-axis check. It builds one axis from the segment's normal and one from each edge normal of the four-corner box. It skips any axis whose length is not positive, so a degenerate segment or a repeated corner is ignored. It normalises each remaining axis and projects the box corners and the segment ends onto it. If the segment's projection lies at or below the box's low end plus a touch tolerance of 1e-6, or at or above the high end minus that tolerance, the two are separated and the function returns false. `ExpectTextsClearOfLines` calls it for each stroke owned by the text's owner, and for each thick stroke of width at least 0.5 when the text's owner is not known.

The need is to share this check. Placement code in tvhost probably needs the same test, so that it can avoid the very failures this test reports. So I move the function into tvhost as `CrossesBox` with the same signature: a box of four `TPoint2` corners and two points. It already uses only `tvhost::Length` and `tvhost::Dot`, so it can move without changes. I would rather move it than have the test reimplement something tvhost computes differently, because the test should judge layouts by the same rule the layout code uses.

Everything that makes up the behaviour has to carry over exactly: the tolerance, the comparisons that count a touch as not crossing, and the skip for zero-length axes. Otherwise the results of this test will shift. The header that declares `CrossesBox` has to be reachable from this file. A small unit test of `CrossesBox` should pin down a few cases: a segment that crosses the box, one that only grazes an edge, one lying entirely outside, and a zero-length segment inside the box.